On a steady channel, whether plain AWGN or fading far slower than a second, the serial-tone receiver's equaliser forgets its taps about as fast as it does on moving channels. That costs misadjustment noise at the decision point, which shows up as avoidable bit errors on AWGN. The receiver should recognise a steady channel and equalise it with slower forgetting, without losing anything on the poor fading channel.

Today the receiver keeps 8 snapshots of each known run's channel sum in run_previous_. It averages inner products at 1, 2, 4 and 8 runs apart into lag_ and lag_weight_, and from those it reads the Doppler spread. Outside sparse mode the data-mode gain is always kGainKnown. With 44 taps that forget within about 100 symbols, a channel that barely moves still pays misadjustment noise.

To tell steady from merely slow, I need correlation over much longer gaps than 8 runs. I'll raise kSnapshots to 32 and add lags 16 and 32, with a kLags count so the array sizes and the lag loop agree. A new steady_ flag is set when the spread reads under 1 Hz and the 32-run correlation is more than 0.97 of the 16-run one, and only after 96 runs. Earlier than that the poor channel sometimes reads high. The spread alone can't separate the cases, and forgetting slower than 1.005/1.0035 costs on the poor channel when it misreads as steady. ResetDoppler must clear steady_. The m16 > 0 guard keeps a zero 16-run average from marking the channel steady. Sparse mode still uses rls_gain_. Tests should pin AWGN staying steady, the poor channel not turning steady, and the reset clearing the flag.